The upper panels of the two-infinite-walls screen still build their panel descriptions, table caption and spoken summaries from hard-coded English fragments glued together with +. A translator cannot reorder or reword them, and the singular and plural choices ("half-wave"/"half-waves", "node"/"nodes") follow English rules only. The lower panels and other screens are being made translatable at the same time. This screen's upper texts should become complete, translatable sentences as well, so that screen readers and exported descriptions can be localised. The English output should read much as it does now.

Today showUpper builds its texts by concatenation. The description is "Particle between two infinite walls (atomic units): " plus the words. The table caption is "two infinite walls, " plus the words. The plot summary joins the level count, a ternary on level == 1 for "half-wave(s)", a ternary on level == 2 for "node(s)" with level − 1, and the spoken energy. The levels summary is built the same way. None of these strings is visible to translation. Also, the sentence fragments split the grammar so a translator could never put the number or energy in another position.

I am turning each text into one whole sentence wrapped in translate under the "InfiniteWalls" context, with %1/%2/%3 placeholders filled by fillIn. That matches what the sibling lower-panel code and the step-wall and square-box files are doing, rather than translating the fragments separately. The description and the levels summary must use exactly the same source strings as the lower panel so translators see each string once. For the summary, the plural-sensitive parts take the count through translate's numeric argument with %n, and the node phrase becomes its own translated string that goes into %2. I keep the explicit singular/plural branch, node on nodes == 1 and half-wave on level == 1, so the English text looks the same even without a plural-aware catalogue. One side effect is that the node count now appears in its own string, so the %n inside it has to be resolved by translate before fillIn runs.

I need to check that translate replaces %n and leaves %1…%3 for fillIn. If fillIn also touched %n, or if translate touched %1, the text would break. A test should pin the English summaries for level 1 (1 half-wave, 0 nodes), level 2 (1 node) and a higher level. It should also confirm that the description and caption strings are byte-identical to the old output.